In the landing test, the true-peak check does not make its dependency clear. When the limiter holds only sample peaks, the check fails with a bare "true peak" message. The comment and the failure message should make plain that this assertion needs the limiter's True Peak mode, and which mode's ceiling was crossed.

The parameterized Landing test asserts, for every mode and file kind, that the written file's truePeakDbtp does not exceed mode.ceilingDb. Today the comment just above it says that the check needs true-peak mode, on by default, and that a sample-peak limiter lets the peaks between the samples pass the ceiling, and a failure prints the terse "true peak". Someone debugging a failure, probably after turning off or breaking the limiter's True Peak setting, gets little from that. They need to know that inter-sample peaks slip past a sample-peak limiter, and that the hot and loud renders are the ones expected to trip.

I keep the assertion and its bound exactly as they are, EXPECT_LE against the mode's ceiling. Only the comment and the streamed message change. The comment marks it clearly as the true-peak assertion and names the user-facing True Peak option, noting it is on by default. The message says the true peak went over the mode's ceiling. Nothing else in the test needs to change. The limiterMaxReductionDb check and the summary parsing stay untouched.